When a station's entered-timings file cannot be copied or replaced, the user sees only a fixed error text, such as the one saying the working copy is not there. It never names the file or the platform's reason (for example "No space left on device"), so nobody can tell what actually went wrong. The fixed text should stay as it is, with the file and the reason added after it on a line of their own.

Today StationFile reports failures through show(), which passes only the fixed text from StationFileTexts to the host. When copyToWorkingCopy throws a FileError, takeWorkingCopy swallows it and its text is lost. replaceWithRetries calls deleteFile without asking why the delete failed. I will keep the fixed texts unchanged, because they are the system's own and other code compares against them. I will remember the last failure in a member, either the FileError's text or the path plus the reason reported by deleteFile. A new show variant will append that on its own line after the fixed text. If no reason was recorded, it shows the bare text.

Each entry point (ReadStationFile, ReplaceStationFile, replaceAndWait) has to clear the stored failure first, so a stale reason cannot leak into a later message. Any host that matches these messages against the fixed texts must now compare only the first line. The tests should do the same, and should also check that the second line names the file and the third holds a reason that is not empty.